When saving a replay fails, the message only says "cannot write '<path>'" and never says why: whether the disk is full, permission is denied, or a folder is missing. Each caller also has to make the missing folders and build its own message, so saves behave a little differently from place to place. Every save should go one way, make the folders it needs, and report the system's reason. Some callers also want to refuse to overwrite an existing file rather than replace it. Stale temporary files left in a folder should be cleanable as well.

Today WriteFileAtomic writes to path + ".tmp<pid>", flushes it, renames it over path, and returns a plain false on failure. Replay::Save calls CreateFolderFor, then WriteFileAtomic, then formats "cannot write '%s'" with nothing else. The reason is lost because the function's contract does not promise that errno holds a cause once it returns. So the first step is to document that errno says why on any failure, and to make sure the cleanup after a failure does not overwrite it. That cleanup is removing the temporary file, and the function body still needs a look on this point.

I also want one helper, SaveFileAtomic, that makes the missing folders and then calls WriteFileAtomic. On failure it fills `error` with "cannot write '<path>': <the system's reason>", and in Replay::Save the folder-making, writing and message reduce to a single call. I keep this as a separate function. The alternative is making every caller format strerror itself, and that brings back the same copy-paste drift. I also add an ExistingFile parameter that defaults to Replace, so current callers don't change. Replace keeps the old file's permissions. Keep fails with errno EEXIST and leaves the old file alone. Keep needs a check that does not race, probably a link or rename-without-replace. A check-then-rename would let a file that appears in between get clobbered.

RemoveStaleTempFilesIn sweeps a whole folder for "<name>.tmp<pid>" files of dead processes. The optional olderNames also removes mkstemp-style "<name>.tmp" files with six letters or digits that the earlier picture writer made. Those names carry no pid, so olderNames is only for folders this program alone writes into. Tests should pin down that the error text includes the reason (for example permission denied), that Keep returns EEXIST and leaves the old contents intact, that folders get made, and that the sweep keeps temp files of a live pid.